The first banner navigation makes the main window vanish for a moment and come back with a different native window id, because the web view's OpenGL drawing forces the window to be re-created. The main window should stay on screen and keep its id while the banner's engine loads. The tool and the engine module should also talk through a checked, typed boundary.

Right now BannerView holds the engine as a QPointer<QObject>. It forwards the beforeNavigate, navigateComplete and documentComplete signals through string-based SIGNAL connections, and it calls navigate, styleBannerPage, view and evaluate through QMetaObject::invokeMethod by name. A renamed method or a wrong argument type only shows up at run time. To fix the flicker, the engine has to hand back a different widget, an embedding container around a separately hosted view, and needs more setup around it. I would rather not grow that through string calls. So I am putting a small abstract BannerEngine and a BannerEngineEvents callback interface in a shared header. The factory takes the pane and the events sink. BannerView privately implements the events and re-emits them as its own signals, so nothing outside the class changes.

Ownership moves from setParent plus a manual delete in the destructor to a std::unique_ptr, and the destructor becomes the default. The engine is destroyed while BannerView's bases still exist, so the events pointer stays valid during teardown. If the factory returns null, loadEngine reports failure instead of dereferencing. A test should check that the main window's native id does not change across the first navigate, and that the three signals still arrive.